When a job processes several spectra, nothing checks whether the energy calibration has drifted between the first spectrum and the later ones. A shift can go unnoticed and quietly spoil results. Each later spectrum should be compared against the first, and any drift should be reported as a warning without making the job fail.

Today a JobSpectrumResult holds the fitted job lines, the budget and the calibration flag. JobResult keeps the spectra, nuclides and timings, and nothing there relates one spectrum to another. To detect drift I need to keep each spectrum's natural lines, fitted under that spectrum's own calibration. I add naturalLines to JobSpectrumResult and fill it right after fitLines, so measureNaturalLines sees the same counts and calibration. The comparison runs once in finish(), where every spectrum is present, and its output is stored in a JobResult::drift vector. It belongs there and not in each spectrum because it is a relation to the first spectrum. That is why the header now includes the drift header.

Reporting stays outside the run. The caller turns each SpectrumDrift into message lines and leaves ok() alone, so drift warns and never fails a job. Edge cases are a job with no spectra, where the reporter returns early, and a single spectrum. A test should pin that a drifted second spectrum produces a flag while the job still counts as ok.